Removing a cleanup item today relies on a file remover that each model reaches for by itself. A caller cannot choose how or where deletions happen. In tests this means removals may reach for whatever the default setup points at, possibly the real user's locations, instead of a throwaway folder. Removal should go through a remover that the caller hands over, so the clean task decides it once and tests can aim it at an isolated home. What every model does when it removes must stay the same: its states, error codes, messages and log lines.

Right now `remove()` on an entity takes no arguments. `BVLaunchAgentModel`, the login item models, the broken startup and broken update items all decide inside themselves how files go away, and `BVModelCleanTask::perform()` just walks its entities and calls `remove()` on each one it does not refuse for unfulfilled dependencies, stopping if cancelled. Nothing passes down a remover, so its behaviour is fixed wherever the model gets it from. A test has no clean way to say "delete into this temporary tree and nowhere else."

I want the remover to become an explicit dependency. `remove` will take a `BVFileRemover&`, and `perform` on the clean tasks will take one too and pass it down to each entity. I could give models a remover in their constructors, the way `BVLaunchAgentModel` already receives its performer, launchd manager and defaults. But that would spread the choice across every place that builds a model, including scanners. Passing it at removal time keeps one remover per clean, chosen by whoever runs the clean. Removal is the only moment it matters. A reference rather than a pointer says it is required and not kept.

For the tests I need a remover that lives entirely inside a temporary folder. I'll build it from a `BVPaths` with `BVLayout::linux` rooted at a fresh `BVTemporaryFolder`, and dereference it at each call. That folder is separate from the fixture's own tree. This matters in the broken-updates test, where the fixture uses `BVLayout::macos` while the remover still gets its own Linux-layout home. The remover's home is only somewhere harmless for it to work in. It should not be tied to the layout being scanned. Each test declares the folder before the remover so the folder outlives it.

In this file, the launch agent test goes through several paths with one remover: the first removal succeeds, the agent refuses a file outside the unit folders, an unauthorised performer fails, and then the two debug defaults apply. Most of these probably never touch the remover, because the agent or the fake launchd manager does the work. They still need one to call `remove`, and reusing one remover across all of them should be fine. The login item test removes twice through `BVFakeLoginItemsManager`, once failing and once succeeding, with the same remover.

Beyond the tests, every `remove` override has to change its signature. That includes test doubles such as `CountedEntity` in the clean task test, which only counts removals and ignores the argument. The compound and prolonged clean tasks need the same threading, and the real callers have to supply a production remover. I still need to check every override and every caller of `perform` so none keeps the old form.

The tests should show that nothing observable changed. For the launch agent: the broken file goes while the other stays; the refusal's single error has domain `BVPrivilegedAgentErrorDomain` and leaves the outside file in place; the unauthorised failure has domain `kBVLaunchAgentModel` and code 101; `DebugModeFakeRemove` gives success; `DebugModeAllFailedRemove` gives code -100 with the "Couldn't remove …, even with administrator rights." text. For login items: the failure and success states, both log lines written with "~", and the exact list of manager calls. The snapshot tests elsewhere should still find only the intended paths changed, which also shows the remover left the fixture tree alone.